The ambient-effect tests and the ambient-update benchmark each spell out a full collision-map subclass by hand, restating the world size and a dozen "nothing here" answers just to describe open air or a simple floor and ceiling. Every change to the collision-map interface means editing each copy, and the copies can drift apart. I want one shared open-air terrain for tests and benchmarks, with each fixture stating only what makes it different. The generator particle tests also repeat the same setup for each particle kind; they should read as one short line per kind.

Right now RowTerrain in the ambient tests derives straight from assets::CollisionMap and has to override every pure virtual. It reports a 4096 by 512 world and gives cell_code 1 below the floor or above the ceiling. is_solid is built on LAYER0_SOLID_CODES, is_solid_for forwards to is_solid, and collision_code forwards to cell_code. Everything else (reserved_query, is_blocking, is_floor, wall_kind, floor_kind, is_code5, block_at) returns false or nullopt. The ambient benchmark has its own OpenTerrain with the same size and the same seven stub answers, plus false for is_solid and is_solid_for and 0 for cell_code and collision_code. These are two copies of the same boilerplate, and neither is the part that matters.

I'll move the open-air terrain into a shared support header, support/terrain.h, as test::OpenTerrain, and include it from both files. The benchmark then just builds a test::OpenTerrain. I'll keep a short comment there saying open air means the debris never lands. RowTerrain derives from test::OpenTerrain and keeps only its ceiling_y and floor_y members and its cell_code and is_solid overrides. I prefer this to a pass-through base that forwards the derived queries to cell_code. Open air is the real default both files want, and a fixture that needs more can override it.

The catch is the queries RowTerrain gives up. Today is_solid_for and collision_code follow the row layout. After the change they come from the shared base, so a row terrain would report them as open unless the base forwards them through the virtual is_solid and cell_code. I need to check which collision queries the ambient code actually makes. If it calls is_solid_for or collision_code, I'll either have the shared base forward those through the virtuals or keep the two overrides in RowTerrain. The shared class also can't be final the way the benchmark's copy was, since RowTerrain derives from it. And it has to keep the same size answers, 4096 by 512, so existing expectations don't shift.

In ParticlesOfEachKind, the blown, drip and bubble cases each rebuild a context, set the generator kind, run run_ambient_generator with a camera, and take the first object with at(0). I'll add a first_particle helper that takes the generator kind, the camera x and y, and an optional std::function that tweaks the drip tables. It runs the generator once from r = 0 and returns the particle. If the file doesn't already include <functional>, it needs it.

The helper should fail cleanly. Instead of at(0) throwing on an empty list, it will EXPECT_EQ that exactly one object was made and return a default AmbientObject when there is none. The test then reports a count mismatch plus field mismatches instead of an uncaught exception. It also now catches a run that makes more than one particle, which at(0) would have missed.

The tests should pin down the same values as before. Blown is kind 18 at 1330, 221 with mapping 0x99 and attr 0x4000. Drip is kind 20 at 1046, 184 with attr 0x2010. Bubble is kind 21, counted, with x = 1000 + 16 + (6 & 0x3F). The row-terrain tests should pass unchanged, which shows the slimmer RowTerrain still answers the queries the ambient code makes. The benchmark should still build and run over open air.